Adding an icon to an existing .ico file reads the whole file no matter how large it is. If the read fails for any reason other than the file being missing, it treats the file as empty and can overwrite it. The read should be capped at the same size limit used for picture files. A file that is too big or cannot be read should be left untouched and the call should fail.

Today AddIconToIcoFile calls ReadWholeFile on the native path with no bound. On any failure it clears the buffer, so the new image is treated as the file's first one. The other picture readers now pass platform::kMaxPictureFileBytes to ReadWholeFile, and an .ico file is a picture file, so I pass the same bound here and include InputBounds.h.

The fallback also has to become narrower. Treating every read failure as a missing file means a file that is unreadable, or refused for its size, could be replaced by a one-image icon. I plan to check errno, which means including <cerrno>. Only ENOENT keeps the empty-start path; anything else returns FALSE. This mirrors what WritePrivateProfileString does with ENOENT. I am assuming ReadWholeFile sets errno on failure, including when it refuses an oversized file, and that needs a look. A test should cover three cases: a missing path is created with one image, an oversized .ico is left unchanged and the call returns FALSE, and an ordinary append still works.